Today AUTO and Hint play the classic solver's moves, which solve the board but often take far more moves than needed. Nothing tells the player what the fewest possible moves would be. For boards of up to 16 cells, the game should show a "Best:" figure under the Moves count giving the fewest moves that solve the current board. It should also offer a "Shortest Solutions" setting in the Move menu, remembered between runs like the speed. When it is on, AUTO and Hint follow a shortest solution. This lets players measure themselves against the optimum and watch an ideal solve.

At present the window drives a single solver. OnHintTriggered calls HintMove, OnAutoPlayTick calls AutoPlayTick, and every manual move, undo or redo calls ResetSolver so the classic solve starts over from the player's board. No par is worked out. The classic solver has no way to give an optimal line, so a separate, heavier solver is needed. That solver builds tables, so it has to run off the GUI thread, and the tables are worth caching on disk. I plan to hold a ShortestWorker behind a unique_ptr, created lazily through Shortest() when the first board it can serve appears. The cache folder comes in through SetShortestCacheFolder. An empty folder keeps the tables in memory only, and the constructor passes in UserCacheFolder.

The worker serves two purposes, par and plan, and answers asynchronously through OnShortestAnswered with a purpose, an outcome and the blank's steps. WorkOutPar runs from ShowBoard so each new board asks for its Best figure. The plan is requested only when it is needed, which happens when FollowsPlan is true and AUTO or Hint actually wants a move. I track it with a small PlanState of None, Waiting, Ready and Unusable, plus the ShortestPlan itself. PlanReady returns true once the plan can be followed. Otherwise it asks once and shows the WORKING notice. I asked for the plan at the AUTO press rather than at the first tick so the notice appears straight away. I considered computing the plan eagerly for every board, but that wastes work when the setting is off or the player only plays by hand.

Edge cases need care. A Hint pressed while the plan is still being computed sets HintWaiting. Pressing it again must still produce a single move once the plan arrives, so it is a flag and not a counter. Auto-play ticks simply return while the plan is not ready, and they must not fall back to the classic solver. A manual move, undo or redo makes the plan stale. RestartSolves therefore replaces the ResetSolver calls in those handlers, and it also drops the plan. The existing rule still holds that this happens even when the slide is refused. Presumably RestartSolves still resets the classic solver as well. A new board must drop the plan too. Unusable covers boards the shortest solver cannot serve, such as those over 16 cells. Closing the window calls DropPlan and drops the par request so the thread stops its work.

Other parts change alongside this. The Best caption and field are placed in PlaceControls and hidden with the other play controls. ShortestItem joins the items that SetGameItemsEnabled toggles, it gets restored from Remembered.ShortestSolutions, and its toggled signal goes to OnShortestToggled. Switching the setting off should probably drop any plan in progress.

Tests should cover several things. Best should show the true optimum on small boards. With the setting on, AUTO should solve a board in exactly that many moves. Repeated Hints during the wait should give exactly one move. A manual move mid-plan should discard the old plan and request a fresh one. With the setting off, AUTO and Hint should behave exactly as before.